The star morph test file has grown past what its header promises: the timeline, morph clamping, and the check that keeps mismatched star files from being drawn. It also checks that a released model can no longer be morphed, and it has a full load/unload test. That test points the data directory at the real data folder, walks the scene's loader step by step and checks GL textures after unloading. The file also pulls in headers it only needs for those extras. The file should cover just its stated scope, with an include list that matches, so it stays small and easy to read.

Today the file includes the scene table, data folder, texture, platform and scenes headers, plus GL and gtest, next to model.h, star_morph.h and the shared scene test support header. Most of those exist for two things. The first is the tail of AnyIndexOutsideItsObjectIsRefused, which calls releaseModel and expects modelsMorphable to refuse the result. The second is the StarMorphSceneLoad test. That test needs a GL context, sets the data directory from TUVERO_DATA_DIR, and expects starMorphScene.load() to return 0 three times and then 1. It then checks that the textures are gone and the models no longer pair after unload. Both test loading and releasing, not the morph logic the header names.

I am dropping both rather than moving them into this file's fixture. The load test also changes process-wide state: the data directory, and the models and morphTextures globals. It has to undo that by hand, which makes the file more fragile than its scope calls for. Whether release and scene loading are still covered somewhere else, such as a model or scene-loading test, needs a look before I rely on it. The released-model case is probably better placed with the model tests. Once those go, I can cut the include list down to model.h, star_morph.h and the scene test support header, which matches the trimming I'm doing in the other scene test files.

I have to confirm that the support header still brings in gtest and whatever the StarMorphScene fixture uses: frameAt, presentedPixel, firstTick and prepareSceneTest. Otherwise the build breaks once the direct includes are gone. The remaining tests must still pin down the refusal of out-of-range indices and missing normals, and the draw-only-when-paired behaviour on the virtual clock.